Runs that are killed while holding the per-user flow lock can leave files behind (a lock file naming a dead process, an empty lock file, or the ".rmlock" helper) that keep later saves or template choices waiting or refusing. Today the takeover of such leftovers depends on their owner being gone and, for some, on their age, and a leftover helper file can stand in the way. On Unix, whatever a killed run leaves must never make the next run wait. A run while another really holds the lock must still get the existing "Busy" error.

The flow lock is a QLockFile on "kelmora.lock" in the per-user data folder. QLockFile cannot ask an empty lock file's owner whether it still runs, so there is extra code: it waits until such a file is old enough, then takes a second lock on "<lock>.rmlock" before removing it. The current testLockedOut reflects this. It backdates both the lock and the ".rmlock" file by two seconds before each run, and afterwards checks that both files are gone. A leftover that is fresh, or an ".rmlock" whose owner died mid-removal, can still hold up the next run. That is the stated weakness: a killed run's QLockFile, or its helper, can be left without an owner and then refuse every later run.

On Unix I want a lock that the kernel drops when the process ends, however it ends. flock() on an open descriptor does exactly that. With it, the file's content and age mean nothing, and the file never has to be removed. I can keep QLockFile for other platforms rather than push every system onto one mechanism. That keeps the ownerless-takeover helpers, but only under a not-Unix guard. FlowLock gets an int descriptor on Unix in place of the QLockFile pointer. Its destructor closes the descriptor, and it should become non-copyable so the descriptor is never closed twice.

Acquire needs care at the edges. I open the file with O_NOFOLLOW so a symlink planted at the path is not followed, and with O_CLOEXEC so child processes do not inherit the descriptor and keep the lock past our exit. I also fstat it and refuse anything that is not a regular file. The wait is a loop of non-blocking LOCK_EX attempts against a QDeadlineTimer, sleeping at most 20 ms between tries. EWOULDBLOCK and EINTR mean try again. Any other errno is a LockFailed problem, and an expired deadline is Busy, so the user-facing Busy message stays as it is.

The test has to change with it. A QLockFile and a flock do not see each other, so the test's "another run holds the lock" must take the lock the way the program now does. It opens the same path with O_RDWR|O_CREAT|O_CLOEXEC and asserts that a non-blocking exclusive flock succeeds. Then it checks that a run reports Busy with the exact error line and touches no file. After that it closes the descriptor. That needs fcntl.h, sys/file.h and unistd.h under Q_OS_UNIX, and the QLockFile include can go.

For the leftovers, I no longer need to read the held lock's content. I build a dead owner's content directly from the pid of a finished `true` process, a program name and a host. Both the dead-owner content and an empty file are written fresh, each time together with an empty ".rmlock", and I deliberately do not backdate them: age must not matter any more. Each run must succeed, finish in under 4000 ms, and save the expected content. The check that the lock files disappear goes away, because the file is meant to stay for the next run.

Since the whole test now relies on Unix calls, I put it under Q_OS_UNIX and QSKIP elsewhere. The QLockFile path on other systems is left as it was. The header comment on FlowLock should say that it also covers a restore, and explain both behaviours.